On Windows, looking up a file by name without regard to case hands back the name exactly as it was asked for, not as the file is actually named in its folder. Messages that show the path then carry the caller's spelling instead of the real one. The lookup should give the file's own name on Windows too, as it already does on Linux when the case differs.

FindFileNoCase first joins `dir` and `name` and returns that path at once if FileExists says it is there. Only when that fails does it fall back to matching names in lower case, probably against the folder's entries, and so take the stored spelling. On Linux that shortcut is right: names are case-sensitive, so an exact hit already has the file's own spelling. On Windows, FileExists finds the file whatever case is asked for. The shortcut therefore always wins there and returns the caller's spelling, and the case-insensitive branch never gets to supply the real name.

The simplest fix is to skip the shortcut on Windows and always let the entry match decide. I could ask the system for the canonical name of an opened file instead, but the function already has a lower-case match, and reusing it keeps one path for both systems. The constant that selects the backslash separator now also stands for this case-insensitivity, so I rename kBackslashSeparates to kWindowsNames, add a comment covering both meanings, and update its uses in LastSeparator and JoinPath. On Windows every call now goes through the case-insensitive match, which costs more than a single existence check. What the function returns when nothing matches still needs a look, to be sure that result is still sensible without the early return. A test should pin down that, on Windows, asking for "data.dbf" when the folder holds "Data.DBF" gives a path ending in "Data.DBF", and that on Linux an exact-case name is still returned unchanged.